Exporting a device list turns any MAC address made only of digits, such as "001122334455", into a number. Leading zeros get dropped in CSV, XML, JSON and the other formats. MAC columns should always export as text, in every format. Numeric columns like ping time should still export as numbers.

Today the test driver's WriteReport checks every cell with TextToUInt64 and sends any unsigned-integer text through WriteNumber. The GUI export and the fuzzer use the same rule. A twelve-digit MAC address therefore becomes a number and loses its leading zeros, while "0011AABBCCDD" or a colon form stays text. Treating the same kind of value in two ways is the bug. Trying to recognise MAC addresses by their shape would be fragile. I'd rather let the table declare which columns are text-only and move the cell rule into the writer as WriteValue, with a text-only flag.

In the test header, TReportTable gets a TextOnly vector. It is indexed by column, and a column it doesn't reach counts as not text-only. GoldenTable can then stay unchanged. I'll add GoldenMACTable. It has digits-only, hexadecimal, colon-separated and mostly-zero MACs next to a Ping time column holding "007", "12", empty and "0". A test should compare every format against mac.* golden files. That pins the MAC cells verbatim and shows "007" still comes out as 7.